The card player's frame-counter test pattern is a poor way to check what the daemon delivers. Because each sample just holds its index plus one, a lost, repeated or shifted frame does not reliably stand out, and with small samples (8-bit mono) the counter wraps quickly. The player also does not say how much it failed to write in time, or where it stopped and restarted the card. That leaves tests unable to tell a real loss from expected mute. I want a pattern in which any slip of whole frames shows up close to where it happened, whatever the frame size. I also want the player to report how much it wrote late and where each pause fell, so tests can allow mute at exactly those places.

Today `pattern` writes, for sample k, the value k + 1 in `sampleBytes` little-endian bytes, with 2 as the default. That sequence is locally very regular. A dropped or duplicated frame can produce bytes that still look plausible, and with one-byte samples the sequence repeats every 256 bytes, so a shift by a multiple of that goes unseen. The sink-side check needs something where any short window pins down its own position in the stream. I'll take the top byte of a 64-bit LFSR over the primitive polynomial x^64 + x^4 + x^3 + x + 1, stepping it by x^8 per byte. Any 8 bytes in a row then identify their offset within the first 2^61 bytes, and no 8 bytes in a row are all zero. Since a play can start at any offset, I get the starting state by squaring x^8 with a carry-less multiply modulo the polynomial. `sampleBytes` stays in the signature for the existing callers but no longer affects the bytes, and the header comment has to say so.

On accounting, `updateConsumed` already detects when the daemon's read position overtakes `written_`. It reports those occasions by returning false but drops the amount, so I'll add the overshoot into `lateBytes_`. For pauses, `stop` should refresh the consumed position first, then record the written and consumed totals. Only a following `start` turns that record into an entry in `pauses_`, so a final stop with no restart is not counted as a pause. The daemon's reader at the stop lies somewhere between those two numbers.

The command-line tool should print each pause and a late-frame count, falling back to bytes when `frameBytes` is zero. On the test side, the checks should demand whole-frame silence at the start. Played bytes that happen to equal the mute value need care there. Mute cut into the stream should be allowed only where a pause or a recorded late write permits it.